The sources are formatted inconsistently. Brace initialisers are written as `Language{}` in one place and with spaces elsewhere, trailing comments sit two spaces after the code, and short functions and long initialiser lists are wrapped differently from file to file. I want the whole project in one mechanical, tool-enforced style, so that reviews and diffs show only real changes and no whitespace churn.

In the header, the `SysSetInfo` members are value-initialised with `{}` glued to the name, for example `bool Auto_run{};`. Trailing comments such as "1 English, 0 Chinese" and the `"V1.16"` note on `QuorvelVesk_running_version` sit two spaces after the semicolon. The settings source and the tests follow the same habits: compact `{"key", value}` lists, `}  // namespace`, and one-line function bodies spread over several lines. Nothing is wrong in behaviour. The problem is that every hand edit drifts a little differently. I'd rather apply one formatter configuration across the tree than touch up this header by hand, because hand fixes drift again and never cover the tests.

The style I'm settling on puts a space before braced initialisers and inside braced lists, puts one space before trailing comments, and joins short function bodies onto one line. It also wraps long initialiser lists, probably at about 100 columns. In this header, only the spacing changes. Every member keeps its `{}` value-initialisation, so the structure still starts all zero, false and empty until `config_Init` runs. The comment text stays as it is, including the -1 "none" index note; only the space before each comment changes. The existing tests in the other files should pass unchanged, since they are reformatted too. A format check in the build would keep the style from drifting again.